When a trip is playing, a snapshot gets the wrong date and time. Today the capture takes its start time from the name of the path being played. For a trip that path is a generated list, not a dashcam recording, so the name gives no valid start. The captured moment should take its timestamp from the recording actually on screen, at the right offset into it.

Right now SnapshotController::capture parses m_session->playingPath() with RecordingName::parse and builds the start QDateTime from the date and time it finds. It then passes that start, together with playingTime(), to CaptureWriter::momentOf. For a single file this works. For a trip, playingPath is the concat list the session wrote into its temporary folder, and its name carries no recording date, so the start comes out invalid or wrong.

The session can now map a trip time to its source file: recordingAt(seconds, &fileSeconds) returns the file path and the time within that file. For a plain file it returns the playing path and leaves the seconds unchanged. I read playingTime once and ask recordingAt for the file. Then I date the moment from that file's name and shift the start by (fileSeconds - playing) in milliseconds, rounded with std::llround. With that shift, start plus the trip position lands on the real wall-clock instant. I only shift when the parsed start is valid. Telemetry still goes through the session's joined track at the trip time, so momentOf keeps getting playing and not fileSeconds.

A test should capture inside the second file of a trip. The timestamp should be that file's named time plus the offset into it. Capturing a plain file should give the same result as before.